There are two routines that bring a line of text to its normal form: tabs become blanks, runs of blanks become one blank, and there is no blank at either end. One works on bounded texts in the word code. The other works on ordinary strings in the line-cleaning code. Keeping two copies of the same rule invites them to drift apart. The word operations, condition checks, move-number parsing and move-sequence matching should all use the single line-cleaning rule, with the results they give today.

Today the word code carries its own normalizer. CollapseBlanks first calls TrimTrailing when the last byte is a blank or tab. It then skips leading blanks and writes the text forward in place, turning each tab into kBlank and dropping repeated blanks. WordCount and NthWord run it on a BoundedText copy when IsNormalized says the text is not already normal. Several callers also use it directly: CheckCondition, MoveNumberRange, PrepareMatcherInputs and TestMovesSequence. The line-cleaning code already has CleanSpan, which cleans n bytes in place and returns the new length, and CleanLine for std::string. Both follow the same documented rule.

I don't want to keep a second implementation. I'll add a BoundedText overload of CleanLine that resizes the text to the length CleanSpan returns on its own data. Then I'll delete CollapseBlanks and TrimTrailing, with their declarations and tests. The word header will include clean_line.h and point to CleanLine for the normal form, and clean_line.h will need bounded_text.h. The comment on WordCount changes from a "collapsed" copy to a "cleaned" one. Every call site swaps to CleanLine. I should grep for any remaining users of TrimTrailing before dropping it.

One detail is that CleanLine leaves other control bytes alone, which is the same as CollapseBlanks, which only touched blanks and tabs. The existing randomized property test should now run against CleanLine: the output is normal, a text is normal exactly when cleaning leaves it unchanged, and the words are the same. I'll also add a test that the bounded overload matches the string version applied to the input cut at BoundedText::kMax. It should use lengths near 255 and mix blanks, tabs, carriage returns and NUL bytes, so runs straddle the cut.